The dp solver button starts its calculation even when the known differential pressure is missing, zero or negative. That value is meaningless to solve for. It should be rejected the same way as other bad inputs: one message collected with the rest of the input errors and shown before any calculation starts. Other buttons must behave as they do now.

Today `leseEingaben` clears the input and step messages, reads the main window and stops if that reading left through a run-time error. If `ui.gFehlerEingabe` is non-empty it then shows it, and the handler ends. Nothing there checks `s.gDifferenzdruckSoll`, so a solver run can go on with a non-positive known dp in kPa. I could put that check in the solver's own handler after `leseEingaben` returns. But then its message would come in a second dialog, apart from the other input errors. Putting it inside `leseEingaben` means one dialog. I'll add a `bool solver` parameter that defaults to false in the header, so every existing caller keeps its current behaviour. The header comment also needs updating to describe it.

The check runs as its own `g.step` after the read. It appends `TextSolverDpNichtPositiv` to `gFehlerEingabe` when `!(gDifferenzdruckSoll > 0.0)`. Writing it in that negated form also catches NaN. The `TextSolverDpNichtPositiv` entry and the solver handler's call with `true` still need to be added elsewhere. Tests should cover a dp of 0, a negative dp and NaN with the solver flag on: each should collect the message and end the handler. A positive dp should pass, and with the flag off the check should not run at all.